The flow test and the play-by-play and at-bat fixtures each need the same start: the Foxes at the Herons loaded, each staff's first pitcher named starter, and the rosters window closed. Only the flow test does this, by hand, so the other fixtures play with no teams loaded and a play that ends a half inning cannot change sides. All three should share one setup.

Right now FlowTest::SetUp calls the teams fixture's LoadTeams with kFoxes and kHerons. It then copies MSHFlexGrid1 and MSHFlexGrid2 cell (1,1) into lbl_VisPitcher and lbl_HomePitcher and hides the store. That only works inside TeamsFixture, which owns the dialog-driving code and the team-name constants. The play-by-play and at-bat fixtures are not teams fixtures, so they can't reuse it, and copying the steps into each one would let them drift apart.

I'll move the dialog clicks and the team names into testing_support, keyed on a Program. I'll add a helper there that loads the sample teams and names the starters. TeamsFixture::LoadTeams will forward to the shared version, the teams_test constants become using-declarations, and FlowTest::SetUp collapses to one call. The other fixtures call the same helper right after Start and before they overwrite captions. Each of these fixture tests should still pass once it sets up through the helper, and FlowTest should keep the same starters.